The session registry code reports errors with bare numbers: some through private per-file constants, and some as plain literals such as 11 for a bad session. The same code is redefined under different local names in several files. It is hard to tell which error a caller will get, and easy for one file to drift from the shared list of error codes. I want every error raised in the registry (class, type and property registration, and session registry setup) to use the project's standard named error codes. The numbers callers already see must stay the same.

Today this file defines its own anonymous-namespace constants: kSessionOpenFailed as 12, kTypeCodeOutOfRange as 120, kTooManyTypes as 126, kAllocationFailed as 170, kNullArgument as 177 and kCodeMismatch as 207. In registerClass, registerType, registerProperty and createSessionRegistry, the invalid-session check skips even these and raises a literal 11. The sibling files follow the same pattern with their own copies, for example kBadSession = 11, kUnknownProperty = 119 and kBentoError = 205. The same allocation-failure value of 170 is declared again in almost every one of them. Nothing ties these numbers to the public error list. A typo in one file would quietly change what a caller sees.

The fix is to drop the private constants and raise the public OM_ERR_* names directly. A bad session becomes OM_ERR_BAD_SESSION. Registry setup failure becomes OM_ERR_SESSION_OPEN. An unknown type becomes OM_ERR_TYPE_OUT_OF_RANGE, and a third type on a property becomes OM_ERR_TOO_MANY_TYPES. Allocation failure becomes OM_ERR_NO_MEMORY, null inputs become OM_ERR_NULL_PARAM, and code/name conflicts become OM_ERR_PROPERTY_REV_MISMATCH. I could instead keep the local names and define them in terms of the public codes, or move the k* constants into a shared internal header. Either way leaves two vocabularies for one thing. Using the public names means a reader can grep for a caller-visible code and find every place that raises it.

The main risk is a silent renumbering. Before I swap anything, I have to confirm in the header that each OM_ERR_* name carries exactly the number the local constant held. If any pair differs, the numbers are the contract and the mapping needs rethinking. The 207 mapping also needs a closer look. kCodeMismatch covers a type name registered under a different code in registerType, and a property name or code clash in registerProperty. Calling the type case a "property rev mismatch" reads oddly. Still, preserving the value matters more than a perfect name here, so I keep the number and accept the label.

Behaviour otherwise stays put. The checks, their order and the cleanup in createSessionRegistry are unchanged. That cleanup resets session->registry both on a failed builtin registration and in the bad_alloc handler. Only the spelling of the raised value changes. Two long lines in registerProperty get wrapped once the longer names push them past the line width.

The same treatment applies across the module, not just here. The file-handle registry moves its bad-file, raw-file, null, allocation and Bento codes to OM_ERR_BAD_FILE_HANDLE, OM_ERR_INVALID_FILE_TYPE, OM_ERR_NULL_PARAM, OM_ERR_NO_MEMORY and OM_ERR_BENTO. The public omfsRegisterType and omfsRegisterProperty wrappers get the same change. The data-rule and ref-class attach helper, where 119 becomes OM_ERR_PROPERTY_OUT_OF_RANGE, gets it too, and its comment should name the code rather than the number. The hash-table file also changes. Any remaining file with its own copies of these numbers probably needs the same sweep, and the header that declares the names must be included wherever it is not already.

Tests should pin the numeric values, since that is what could regress. Useful cases are: registerClass with a null classID, any registration call on an invalid session, and registerType reusing a name under a different code. Registering a property whose type code is unknown in a requested revision is another, as is adding a third type to a property that already has two. Each should return the same number as before. A static_assert or a small test comparing each OM_ERR_* constant to its historic value would catch a header edit that changes them later.